The INI file code keeps its own private rule for trimming stored bytes. That rule cuts any byte with code 32 or less from both ends of section names, key names and values. The text helpers already use the same rule for strings, so the project now has two copies of one definition of "blank", and they can drift apart. I want one shared byte-level trim that matches the string trim exactly, and I want the INI code to use it. Behaviour should not change. In particular, high bytes such as 0xA0 must stay, because in CP1252 they belong to real characters.

Right now the INI file code has a file-local helper, trimmedBytes, in its anonymous area. It walks a begin index forward and an end index backward past bytes whose unsigned value is 32 or less, then returns the slice between them. Many places call it: sectionName, equalsSign, locate, IniFile::value, the name checks in IniFile::setValue, the rebuilding of the stored key when a value is replaced, and the test for whether the last line is blank before a new section is appended. The text helpers already have Text::trimmed for QStringView with the same "code 32 or less" rule, built on isBlank(QChar). So the rule now lives in two places, and one of them is hidden where other code that handles stored bytes cannot reach it.

Byte trimming does not belong to INI parsing. It is the byte form of the text rule. I'll add a Text::trimmed overload that takes and returns a QByteArrayView. Alongside it goes an isBlank(char) that casts to unsigned char before comparing against 32, so high bytes like 0xA0 are never taken for blanks through sign extension. The header needs QByteArrayView included and a short comment saying the overload applies the same rule to stored bytes. Then every call to trimmedBytes in the INI file becomes Text::trimmed, the local helper goes away, and the file includes text.h.

I considered leaving the helper local and only pointing to it from a comment, but that keeps two definitions that could drift. I also considered decoding through Cp1252 first and trimming the QString. That would run a decode just to trim, and would change what view the callers get back. In sectionName and the key lookups the result is used as a view into the original bytes, so the overload has to return a QByteArrayView that is a sub-slice of its input and not a copy. Returning a view also keeps IniFile::value decoding only the trimmed value.

Edge cases need care. If the input is all blanks, the result should be empty without reading out of bounds. The new loops check isEmpty before front() and back(), which covers that. An empty input must work too. sectionName passes line.sliced(1, close - 1), which can be empty for "[]", and an empty result from trimming sectionBytes is what makes setValue refuse an empty section name. Several callers pass a QByteArray such as sectionBytes, keyBytes or lines.last().content, and it converts implicitly to QByteArrayView. With both the QStringView and QByteArrayView overloads in scope I should check that none of those calls turns out ambiguous. A QByteArray should only convert to the byte view, but it's worth confirming at compile time. The returned views point into those arrays, so each caller must keep the array alive while using the view. The existing callers use the result immediately, so they already do.

Nothing else in the INI logic changes. The rejection rules in setValue stay the same: names that are blank after trimming, a ']' in the section, an '=' in the key, a key that starts with ';' or '[' after trimming. Only the name of the trimming function changes. Other files that handle raw stored bytes may have their own copies of the same trim, and those still need a look.

The test should sit beside the existing check of Text::trimmed on strings. Trimming "\x01 x\xA0 \x1f" as bytes should give "x\xA0", which shows that control bytes are cut and 0xA0 is kept as part of a character. Trimming " \t\r\n" should give an empty view, which covers the all-blank path.